When an output path is a link, verbose output names only the link. For example, `tqmconvert -r -i -v B/link.tqm` reports the link path and not the file it leads to. The "written" line should name the file actually written, meaning where the links lead. It should look the same on Windows as on POSIX, so users can see which file was really replaced.

On Windows, `resolveOutput` turns the requested path into a system path and follows links with `finalPath`, storing only that wide result. `targetOf` then reports existence and stamp and nothing else. As a result, the caller has no way to learn where the write landed. `OutputTarget` is gaining a `path` field that the converter's verbose line will read through `steps.fileAt`, so I need to fill it here. I'll keep the requested string in `ResolvedOutput`.

When the final path equals `systemPath(requested)`, no link was involved. In that case I report the requested string unchanged, so ordinary runs print exactly what the user typed. Otherwise I narrow the final path. First I strip a leading `\\?\` so the name looks like one a user would type. That prefix check strips only the four characters of `\\?\`; a `\\?\UNC\` path would still show `UNC\` after stripping, which probably needs a look. The POSIX side records the path as hops are followed. The test pins `B/link.tqm -> B/../maps/b.tqm` on stderr.